The player reduces every frame to plain lines of text before drawing, so any colour or style a recording carries never reaches the terminal. Decoding of frames and titles is also repeated separately in the player, the server and the step-through test. I want the player to show frames as styled pictures, with the colour depth taken from the user's choice when given, or else from the terminal environment. The decoded title and frames should then be the same everywhere.

Right now `Loop::LoadFrame` reads a `film::Frame`, runs each byte line through `DecodeForScreen` with `m_options.encoding`, and hands a vector of `u32string` to the view. The title goes through the same decoding plus a local `ToUtf8` helper. The screen is built with only a size and a charset. Code points carry no style, and the lines pass through no layer that could keep one, so colour is lost before drawing. The same decode loop is copied in the step-through test and in the server's `SharedDrawing`. I'd rather the film layer produce a `Picture` of cells once, through `ReadPicture` and `DisplayTitle`, than have each consumer decode and flatten separately.

A few details need care. `ReadPicture` takes no encoding, so I still need to check that the film is opened with the user's encoding; otherwise an explicit encoding choice would be silently dropped. The old player title kept control characters as they were. The new title path probably blanks them to spaces, as the server's title already does, which is a small visible change. In `LoadFrame` I have to take the problem text out of the picture before moving the picture into the view. For colour depth, an explicit option wins. Otherwise I read `COLORTERM` and `TERM`, and either may be null, so `DepthFromEnvironment` must cope with that. Tests should check that the step-through snapshots don't change, that control characters become single-width blank cells, and that depth detection behaves correctly when the environment variables are present or unset.